The tape headers sit in one flat folder, and the desktop-services seam sits among general support code. The tape sources are being regrouped by role (model, format, commands) and the seam moved out of support. This benchmark still includes the old paths and has to build against the new layout.

This benchmark file includes desktop_services from support and the tape headers from a flat tape folder: block_list, the add, delete and move commands, undo_commands and tap_decoding. After the reorganisation, desktop_services lives under seam. The commands live under tape/commands and block_list under tape/model. The loading entry points the benchmark uses are now in tape/model/tape_loading rather than tap_decoding. The sibling benchmark, the fuzzer and the tests switch to the same paths, so this file has to follow or it stops compiling.

The fix is only the include list. I keep undo_commands, now under tape/commands, and swap tap_decoding for tape_loading. I'm assuming only the loading helpers were used from tap_decoding here. I should check that no decoding-only symbol remains, because one of the other benchmarks includes both headers. The includes end up sorted by path. No behaviour changes, so the test is simply that every benchmark target builds and runs as it did before.